The test suite repeats itself: several tests pin down the same facts that neighbouring tests already cover, which makes the suite slower to read and change. The vocabulary tests need trimming to what is not already checked elsewhere, without losing real coverage.

Right now TablesHoldEverySlotOfTheRecord checks four things. It checks the sizes of kClassNames, kSkillNames and kSpellNames, at 16, 39 and 132. It checks that the spell count equals 12 times kSpellsPerSchool. It also loops over every name to check that none is empty and that none carries a stray zero byte. The window's load test already asserts that the skill list holds 39 entries and the spell list 132. The NameAt-based test that follows probably walks each table entry by entry, which would cover the per-name checks.

I am dropping this test as part of a wider consolidation across the suite. Before I do, I still need to confirm two things: that the per-name checks really live in the NameAt test, and that the class count of 16 and the link between spell count and kSpellsPerSchool are pinned somewhere else. If they are not, I should fold those assertions into the remaining test rather than lose them.